When the camera page opens, the keyboard ring starts on a tile and that tile's camera is at once treated as chosen. When the processor is short, it decodes ahead of the others even though nobody picked it. The first tile gets priority by accident. Until the user clicks a tile or moves the choice with the keys, every tile should share decoding equally.

In GridKeyboard::refresh, whatever chosenTile() returns on the shown camera page, with no full-screen tile, becomes preferred_ and gets setChosen(true). That happens on the first refresh too, when the ring only marks where keyboard navigation starts. So the starting tile is told to decode first without any user action. I want to separate the ring's position from the decode preference. I'll add a userChose_ flag, set it when a tile is pressed in eventFilter and in choose() after a valid move, and hand refresh userChose_ ? chosen : nullptr as the preferred tile. The frame still follows chosen as before.

One edge case is a click on the tile that already holds the ring. Today that press calls nothing, because chooseTile is skipped. With the flag, nothing would reapply the preference, so that branch must call refresh() itself. I am not making the flag reset on a page change; whether it should probably still needs a look.

The test moves the told() helper up. It should check that no tile reports isChosen() at the start, then that only tile 3 does after the click.